When the meter's display stream is cut mid-frame, the display reader can glue the tail of one burst to the head of the next. If the result happens to pass the start- and end-byte check, it is taken as a real frame. For certain readings, such as 10.303, the panel and the CLI read command can then briefly show a reading or annunciators the meter never displayed. A frame must come from a single burst, and a cut frame must be skipped, so only the steady reading is ever shown.

Today a display frame counts as good if it is 14 bytes that pass the STX and ETX check. That holds wherever those 14 bytes came from. When the simulated meter cuts a frame short, the leftover bytes and the head of the next burst can make up 14 bytes. With most readings this fails the check. The old end-to-end test used 250.0, which probably never produced a passing mix, so it never exposed the flaw. With main bytes A1 03 03, as 10.303 gives, a frame cut after 9 or 10 bytes and completed by the next frame's head does pass. The reader then accepts bytes from two bursts as one frame.

The fix I want in the link is for a frame to be built from one burst only. Bytes that arrive after a gap start a new frame, and an unfinished one is dropped. A frame split in two pieces that arrive close together must still be taken whole. I would rather not harden the checksum or add a guess about whether the value looks plausible. The bytes really can look valid, so only their timing tells the two cases apart. The exact gap threshold still needs choosing in the link code.

In this end-to-end test I switch the fixed reading to 10.303 and wait for MainText to read "10.303". I then record that steady display. Over twenty rounds of cutFrames(2), I watch displayUpdated and count every update whose main text, unit text or status differs from the steady one. That count must be zero, and at least one frame must have been shown. Unit tests cover the tail-then-frame, cut-then-frame and two-piece cases, and a CLI test checks that every --json line keeps the same reading and annunciators.